VolumeData's renderer-only setters (thread index and count, scene objects and lights, light tracer, sharing another sample's render state) are public. Any material or plugin can overwrite per-render state. They should be reachable only from the host's renderer side, while the tests keep working.

Today SetThread, SetScene, SetLightTracer and ShareRender sit in VolumeData's public section under a "Set by the renderer" comment. Nothing enforces that comment. Callers include the renderer's PrepareThread, SceneIllumination::Transmission and several tests, and they all call these methods directly on the object. A material could just as well reset cpuNum_ or the light list mid-render. I want to move these methods into the private section and grant access to one narrow host-side type. Befriending the renderer class itself would not do, because the illumination code and the tests also need the methods. A single static forwarding struct, host::VolumeDataAccess, declared forward in this header and defined in host_renderer.h next to LightTracer, keeps the friendship to one name. The read accessors such as GetLightCount and GetLight stay public.

Every caller then has to include host_renderer.h and go through the struct. That covers the renderer, the transmission path, the atmosphere tests and the texture tests, and I probably need to search for any other direct callers. The tests should still show that thread index and count, lights and scene reach the volume data through the new path. An unannounced thread, such as index 7 with a count of 2, must still be calculated.